The menu test helper takes a reference to the test fixture that it never uses. The only thing that keeps the compiler from warning is a `(void)t;` line at the end. Every call site has to pass `*this` for no reason, which adds noise to the assertions and suggests a dependency that does not exist. The helper should take only what it actually needs: the frame, the user name and the rights. The tests should read more directly and keep checking exactly the same menu contents as before.

Right now `menu_for` takes a `ClientTest&`, a `Frame&`, a name and an initializer list of right bits. It sets `JMENO`, clears `MOJEPRAVA`, and sets each listed bit with `NASTAVBIT`. Then it calls `build_menu(f)` and returns `f.menu_entries`. The fixture parameter is never read. The `(void)t;` statement exists only to stop an unused-parameter warning. So the parameter is dead weight, and every caller in `MenuShowsEntriesByRights` and `RestartOnlyForTheNameAdminExactly` passes `*this` alongside `f()`.

I could keep the parameter and just drop the cast, or mark it `[[maybe_unused]]`. Neither makes sense, because nothing in the helper needs the fixture: it works entirely through the frame. Dropping the parameter is the honest signature. It also means the helper cannot quietly start depending on fixture state later without that showing up at the call sites. The helper sits in an anonymous namespace, so its only callers are in this file, and changing the signature cannot break anything elsewhere.

The same pattern appears in the wait-and-disconnect tests. `login_directly` takes an unused `ClientTest&` with the same `(void)t;` trick, so I am cleaning that one up at the same time for consistency. Its callers all pass `f()` and `app->client`, and those stay. `login_directly` uses `ASSERT_*` macros. Those need a void-returning function, which it already is, so nothing changes there. A separate header gains `<cstdio>` and `<cstdlib>` includes. That is unrelated to this signature cleanup, but it travels with it.

Behaviour must stay identical, and the existing assertions pin that down. With no rights the menu is exactly help, user and clock. Bit 8 alone adds production. Bit 58 alone adds nothing. Bits 8 and 58 together add orders before production. Bits 9 and 58 together add the calculation after the clock, while 9 alone does not. The attendance, alarm, cameras and messages set comes from 6, 53, 24 and 54. The restart entry appears last only for the exact name "admin", and never for "Admin", "admin " or "administrator". Every one of these calls just loses its first argument, and the expected vectors are left untouched. If they all pass unchanged, the refactor is confirmed to be pure.